When weight balancing runs with the rank-sorting shortcut and the content-fit memo both on, every packing attempt builds its memo key by reading each item's width, length, depth, weight and rotation policy again and turning them into bit patterns. The same few items are moved between boxes over and over, so this work repeats. The key should come from per-item information worked out once per balancing run. It must match exactly the same packings as today's key, and must never wrongly reuse a memo answer from an earlier run.

Today `ItemRanks` maps each distinct `Item*` to a rank taken from `DefaultItemSorter`, and `sortInto` orders a list of `ItemRef`s by those ranks. In `packWholeWithShortcuts` the sorted list then goes to `ContentFitMemo::keyOf`. For each item that function pushes the bit patterns of the four measures and the rotation policy, and it gives no key when a value is NaN. The ranks are built once per `WeightBalancer::balance` run, but the content key is rebuilt item by item on every call, and it is about five words long per item.

I want `ItemRanks` to give each distinct item a content number along with its rank. Items whose width, length, depth, weight bit patterns and rotation policy all match share a number. An item with a NaN value gets the sentinel `kNoContent`. I give out the numbers through a `std::map` from that five-word content to the next free index while I walk the distinct items. `sortInto` then returns the numbers in the same order as the sorted refs, and the memo can build a key of one word per item. I compare raw bits, not values, because that is what `keyOf` does. So 0.0 and -0.0 stay apart in both, and equal content numbers mean exactly equal `keyOf` entries. A NaN must give no key, which matches `keyOf` refusing such lists. I considered hashing the content instead, but two different contents could then collide, and the key would no longer give the same matches as `keyOf`.

The memo gets a new `keyOfContents`. It starts with a 0 word and then the box address, so its keys can never equal a `keyOf` key in the same memo. This relies on no box living at address 0, and probably on `keyOf` putting the box address first; I need to check that against `keyOf`. In `packWholeWithShortcuts` I use the content key only when the list was actually sorted by rank, and fall back to `keyOf` on the pool's sorted view otherwise. `memo.find` still receives `sorted`, so remembered positions map back to the right refs.

Content numbers only mean something within one `ItemRanks`. A new `balance` run builds new ranks, and the same number can then name different content. So `WeightBalancer::balance` has to reset `contentFits_` whenever it rebuilds `ranks_`, and the comment there should say why. Any other place that holds a memo across changes to `ItemRanks` still needs a look. Within one run, items with equal rank can come out in different orders. Each key is built from the list actually used, so this is the same situation `keyOf` already handles.

Tests should cover several cases. For lists sorted by rank, two lists should get equal content keys exactly when `keyOf` gives them equal keys, including the signed-zero case. A NaN item should produce no key. A content key should never equal a `keyOf` key. The returned contents should line up index by index with the sorted refs. Finally, a second `balance` on the same balancer should not reuse an answer recorded under the first run's numbering.